The test double that records message boxes and answers Yes/No questions has grown wordy. inform and plain repeat the same bookkeeping, confirm and clear are spelled out at length, and it carries a per-message callback that the tests probably no longer need. I want it trimmed to the essentials, with identical recording behaviour, so that it reads at a glance alongside the other test support helpers being tidied at the same time.

Right now inform and plain each append the text to shown and to their own list (informed or plains), then call on_message if it is set. inform_with_details adds the detail text to details and then calls inform. confirm records the question and returns false when answers is empty; otherwise it pops and returns the front. clear empties the five string lists but not answers. I can fold the two-list append into one private helper, record(kind, text), which appends to shown and to the given list. I can write confirm as "answers not empty and front is true", popping only when there is a front. clear becomes a single chained assignment to empty lists. All of this keeps the order in shown, the empty-queue answer of No, and the fact that answers survives clear. It also keeps the existing ordering in which details gets its entry before inform records the text.

Dropping on_message is the only real behaviour change. Before I do, I need to search the tests for anything that sets it, because that would stop compiling. With it gone, the functional include can go too, and QString can come in through QStringList. A test of the double itself would check three things: shown keeps the order across informs and plains, inform_with_details keeps details and informed in step, and confirm with an empty queue records the question and answers false.